The games records table always shows English, whatever language the rest of the application is using. Its column headers (Start, Length, Outcome, Ended by, Level, Of, Adapter) and the outcome and cause words in its cells (Won, Timed out, Press button, Quado closed and so on) are fixed strings. They should go through the translation catalogue like other UI text. When the user switches language while the table is open, the headers and cells should update straight away, with no reload. The outcome and cause values kept in the records file must not change, so existing files still read correctly.

Right now the model keeps three tables of plain C strings. Headers holds the column titles. Outcomes and Causes are the Name tables that pair a stored token, such as "won" or "adapter_lost", with a display word. Lookup compares the stored string against pszStored and returns pszShown through QString::fromLatin1. headerData does the same with Headers[nSection]. Nothing passes through a translator, so the English text goes straight to the view, and lupdate cannot find any of these strings to extract.

The fix is to mark every display string with QT_TRANSLATE_NOOP under the "CGamesTableModel" context, and then translate at the point of use. QT_TRANSLATE_NOOP expands to the literal itself, so the arrays can stay constexpr const char*. The stored tokens must not be wrapped. They are file keys, and translating them would break matching against records written in any language. I'll add a comment so nobody marks them later. In headerData, tr() works because the class is a QObject-derived model whose context name equals the class name. Lookup is a free template in an anonymous namespace, so it has to call QCoreApplication::translate with the explicit context string. That is why the file needs the QCoreApplication include. Lookup's fallback, which returns the stored value unchanged when no entry matches, stays as it is. An unknown token still shows raw and untranslated, which is right, because it is data and not a word.

I considered building translated QStrings once at startup and caching them. That would freeze the language at first use. Translating on every data/headerData call is cheap and always follows the installed translator. The drivers in the same batch take the same approach, marking strings with QT_TRANSLATE_NOOP and then calling tr() or translate at display time.

A language switch needs more than translated lookups, because views don't re-query a model on their own. So I'm adding a public Retranslate() that emits headerDataChanged for columns 0 through ColumnCount - 1. When there are rows, it also emits dataChanged over the whole grid, limited to Qt::DisplayRole. An empty model must not build index(-1, …), hence the rowCount() > 0 guard. The dialog or window that owns this model has to call Retranslate on QEvent::LanguageChange, the way the Dravik driver's changeEvent now calls RetranslateUi. That wiring still needs a look in the owner. The header for the class also needs the new declaration.

Other edge cases: columns without outcome or cause text, such as dates, lengths, levels and adapter serials, are not translated by the model. Date formatting is a separate locale question that I'm leaving alone. The "Of" header is very short, and translators may need a disambiguation comment. I'm not adding one now, but it's worth noting.

Tests should check several things. headerData returns the source strings with no translator installed. With a test translator loaded, headerData and the outcome and cause cells return the translated text. A record with an unknown stored token still shows that token. Retranslate emits headerDataChanged over the full column range. It emits dataChanged with DisplayRole covering all rows when the model has rows, and emits no dataChanged when the model is empty. Loading a file whose tokens are the old English stored names still maps them correctly.